TLineReader::Open reports failure by returning false and leaving a reason in ErrorText. Every caller has to remember to check the result and build its own message. A failure that goes unchecked shows up later as an empty or missing read, with nothing to say why. Failures to open should be raised as an EReadError whose message names the file and the reason, the same way read and seek failures already are. That keeps the reader consistent with the rest of the file code, which is moving to raising errors.

Today Open clears FErrorText and opens the file non-blocking. If ::open fails it stores strerror(errno) and returns false. If fstat fails or the file is not regular, it stores "Is a directory" or "Not a regular file", closes the handle and returns false. Seek and Fill already throw EReadError("Cannot read file <name>: <reason>"), so the class has two error styles. The stream and whole-file code are switching to exceptions as well (EFOpenError, and ReadWholeFile now throws). The comment on VisitSectionKeys in the profile code is changing to say that a file which cannot be opened raises EReadError. That only holds if Open itself throws.

I make Open return void and throw EReadError("Cannot open file <name>: <reason>"). I drop FErrorText and ErrorText(). I could raise EFOpenError with errno instead, but the reader's existing contract and the profile code's comment both use EReadError, and its message style uses a colon, not a quoted name. Three places now build the same "<What> file <name>: <reason>" string, so I put that in a small [[noreturn]] RaiseReadError helper in the anonymous namespace and use it for Seek and Fill too. The order matters in the fstat branch: I pick the reason from Info.st_mode before throwing, and close the handle first so it does not leak. If fstat itself fails, Info stays zeroed and the message says "Not a regular file", the same text as today. FHandle is only set after the checks pass, so a throw leaves the reader closed.

Every caller of Open and ErrorText still has to be converted. The profile code in particular needs a look to decide whether a missing file should be caught or left to propagate. Tests should pin the exact messages for a missing path, a directory and a FIFO (the FIFO must not hang), and check that IsOpen() is false after the throw.